The undo step that a property page records when it marks the document modified is named with a hard-coded English "Edit <caption>". That name reaches the Undo/Redo menu text, so translated builds show English there. The step name should be translatable like the rest of the interface.

Today SetModified in CPropertyPage sets the document's modified flag and calls m_doc.RecordStep with QStringLiteral("Edit ") concatenated with m_strCaption. The undo action text is built from the stack's undo/redo text, so this literal probably ends up in the menu. Because it is a literal, it never goes through Qt's translation lookup. Other step names, such as paste, import and the Undo/Redo verbs themselves, are being moved onto QCoreApplication::translate in the same sweep.

I'll use QCoreApplication::translate with a "PropertyPage" context rather than tr(). That keeps the context stable and readable for translators, whatever the class's meta-object setup is. I'll also use a "%1" placeholder with arg() instead of concatenating a translated "Edit " prefix. That way a language can move the caption or drop the trailing space. The file needs the QCoreApplication include. m_strCaption passes through unchanged, so whether it is itself translated is a separate question. A test should pin that, with no translator installed, the recorded step text is still exactly "Edit " followed by the caption.